The benchmark sources do not match the project's formatting style. A one-line function body and a printf call wrapped at an odd point stand out from the rest of the code. Running the formatter over them should leave the files unchanged, so that later diffs show only real edits.

The `ms` helper, which converts a `QElapsedTimer` reading to milliseconds, is written with its body on the same line as its signature. The formatter's settings probably do not allow short functions on a single line, so it wants the braces and the return statement on their own lines. The same helper appears in another benchmark's anonymous namespace and needs the same treatment there. The final `printf` in `main` reports idle CPU with the stream open and closed. Its argument list breaks before `cpuOpen * 100`, while the formatter would keep that argument on the first line and wrap only `cpuClosed * 100`.

This is whitespace only. I run the formatter and leave it at that, with no hand-tuned alignment, because manual tweaks would drift again on the next run. The printed output and the timing math stay the same. The real check is that the build still passes and that running the formatter a second time changes nothing.